When a start hands its items to a running instance and the connection closes without an answer, the start decides whether the items were taken by watching the peer's pid. Across sandboxes or PID namespaces that pid reads as 0 and the check fails. The start should tell "the instance ended" from "it lives on" by means that work in any namespace, and try again as a fresh start when the instance ended.

Right now the sender handles an ended connection itself. It opens a pidfd on the peer's pid and waits up to a second for it to end. A pid from another namespace is 0, so endsWithin returns false, and a killed instance counts as having taken the items. I am moving that decision up into SingleInstance::start, which holds the instance lock. There, if the running instance holds the lock, we can check whether it comes free. If we hold it ourselves, or can have none, we can check whether the socket still answers. The sender now only reports Unanswered.

For the socket route, SingleInstance needs a way to ask whether something answers at a name. This file already has that as a private helper inside the anonymous namespace, used by clearLeftover. I will move it into the HandOverSocket namespace next to connectTo and declare it in the header. clearLeftover then calls HandOverSocket::answers.

Its behaviour stays the same. It connects, checks that the peer is the same user, and closes. That is cheap enough to poll every retryMs until endingMs runs out.

Tests should pin down two cases:
- an instance killed after reading the items leads to a retry, not HandedOver;
- an instance that reads the items and stays up without answering counts as taken.